The desktop window's icon is built only from the images inside the program's icon group, so the taskbar and window switcher show the program's icon 101 at just those few sizes. Desktops have to scale them to whatever size they want, and the result looks blocky or blurred. The icon should offer clean, smooth pictures at every size an icon theme usually holds, from 16 to 256 pixels. Each should be fully opaque, with the same black square, red disc and yellow triangle. Any other icon group, and any size the smooth set leaves out, should look as it does today.

Right now `DesktopIcon` resolves the handle to its `IconObject`. It then walks `GroupImages(object->group)` and adds one pixmap per group image, rendered through `IconImage` at that image's width. Whatever sizes the resource group holds are the only sizes the desktop gets. Everything between or above them gets scaled by the desktop itself, which is the root of the poor look.

The program ships smooth PNG pictures for its desktop icon, through the `res/desktop_icon.h` table of sizes, byte pointers and lengths, along with the group number they belong to. I'll check the group's name: only an ordinal name equal to `kDesktopIconGroup` uses that table. I decode each entry with `QImage::fromData` and keep it only if it decodes and its width matches the declared size. A bad entry then quietly falls back to the group's own rendering instead of putting a wrong-sized picture into the icon. After that I still walk the group images, but skip any width that already has a smooth picture. Sizes the table doesn't cover, and every other group, keep today's behaviour. I collect everything in a `std::map` keyed by size. That removes duplicates and hands the pixmaps to `QIcon` in ascending order, so `availableSizes()` comes out in a predictable order. I considered simply adding the PNGs on top of the group pixmaps, but that would put two pixmaps of the same size into the icon. The header comment on `DesktopIcon` also needs rewording to describe the mix.

The test registers a class whose `hIcon` is `LoadIconW(nullptr, MAKEINTRESOURCEW(101))` and creates a visible window. It then reads `ScreenWidget()->windowIcon()`, since the first window's class icon is what the desktop window shows. For each of 16, 24, 32, 48, 64, 128 and 256 it asks for a pixmap of exactly that size. It checks black at the four corners, red inside the disc, and yellow at two points inside the triangle near its bottom-right right angle. It also checks that every pixel has alpha 255. Finally `availableSizes()` must equal exactly those seven sizes in that order. That assertion also catches any group image that would add an eighth size, which probably holds only while the group's own sizes all lie within that set.